Loading a template from an absolute path does more filesystem work than it needs to. Today every path goes through the load-path search, and then the resolved file is stat'ed again to build the cache key. For a path that already starts at the root, this lookup is pointless. It should cost a single status check that also confirms a readable regular file exists. The "not found" error and the caching behaviour must stay as they are.

Right now Template_parseFile always calls HDF_searchPath, even when the path is absolute, and copies the result into where. Later, when the parse is shareable, it calls _stamp on where to get the device, inode and size used for the cache lookup. So an absolute path gets checked once by the search and then stat'ed again. The search helper's cost for such a path probably isn't fixed, so I won't rely on it. What I want is for the absolute-path case to take one stat that serves both as the existence check and as the cache stamp.

I'll give _stamp an optional file flag that also fails unless S_ISREG holds. That way a directory or special file at that path is rejected the way the search would presumably reject it. The default stays false, so other callers keep their behaviour. On the absolute branch I also need access(R_OK), so that an unreadable file gets "not found" up front instead of failing later at open. Whether the search applies exactly these same checks still needs a look. A stamped flag lets the shareable branch skip its second stat. Relative paths and a null path keep using the search, and the null case still gets the "null" message.

Tests should cover these cases: an absolute regular file parses and hits the cache on the second load, an absolute directory or missing file reports "template file '...' not found", and relative lookup is unchanged.